The packager cannot write a Blorb file to a pipe. Naming "-" as the output should send the Blorb file to standard output, with the messages and listing going to standard error. Other gaps: an existing AIFF sound or saved game passes as an old Blorb file because only "FORM" is checked, and an unreadable existing file is overwritten. The refusal to write into a file that is also standard output or standard error applies only to regular files, not pipes. Two failures get only the vague "Can't open": a symbolic link the system will not follow, and a file whose owner or group cannot be kept.

Right now OpenBlorbOutput resolves links, checks the existing file and then writes through a temporary file or, for a kOtherFile, opens it directly. The check against mixing messages into the data only runs when Replaced.kind is kRegularFile. So a FIFO that is also standard output or standard error gets the messages mixed into the Blorb bytes. The "not a Blorb file" guard calls looks_like_blorb, which reads four bytes and accepts anything starting with "FORM". When the file cannot be opened it returns true, which means "go ahead and replace it". Both are too permissive. Every IFF file starts with "FORM", and a file I cannot read is one I know nothing about.

For looks_like_blorb, I read twelve bytes and also require "IFRS" at offset 8. That still accepts a file cut short by an earlier run, because the header holds the "latr" placeholder in the length field but already has "IFRS". An unopenable file now returns false and so gets the "exists and is not a Blorb file" refusal. I also split the refusal logic. The standard-output and standard-error checks apply to anything that exists, is not a directory and is not a device. That uses the new isDevice field in FileStatus, so /dev/null as both output and stdout stays allowed. The Blorb-content check stays limited to non-empty regular files.

For "-", I handle it before ResolveLinks, since it is not a name at all. I take the status of descriptor 1 into Replaced and refuse if it is the same file as the control file. If standard output is not a device and standard error is the same thing, I also refuse, because the messages would have nowhere else to go. Otherwise TakeStandardOutput gives me a fresh descriptor for the Blorb data and points stdout at stderr. I set WrittenDirectly, because no temporary file is involved. A stream cannot seek back to patch the FORM length. So I export OutputIsStream, which returns WrittenDirectly, and WriteBlorb writes the real length up front from the sizes BuildIndex computes. That also covers the kOtherFile case. With Strict and warnings, WriteBlorb sends nothing down the stream, since nothing written there can be retracted.

The two vague failures get their own messages. When ResolveLinks returns null with errno EACCES, it is probably the kernel refusing to follow another user's link in a sticky shared directory, and I say that plainly. I include cerrno for this. When CreateTemporary fails, TemporaryProblem may explain why, for example another user's file or a group that could not be kept. In that case I print "cannot be replaced:" with the reason. I do not fall through to ReportNameProblem, which would suggest something wrong with the name. A null problem keeps the old path, for a missing or read-only folder.

There are edge cases. If TakeStandardOutput succeeds but OutputStream fails, I close the descriptor. On any "-" failure, OpenBlorbOutput calls forget_output so that no state lingers. A terminal as stdout counts as a device, so "-" to a terminal is accepted even when stderr is the same terminal. That is intended for devices.

Tests should cover several cases. "-" into a pipe should give bytes with a correct length field and an "IFRS" header, and the listing should appear on stderr. "-" should be refused when stdout is the control file, and when stdout is redirected to a regular file that stderr shares. An existing AIFF file should be refused as not a Blorb file. An unreadable non-empty file should be refused and left unchanged. A truncated earlier output with "latr" should still be replaced. A FIFO that is also stdout should be refused. The symlink and kept-group messages should be checked where the platform allows setting up those conditions.